The run settings panel decides what each field accepts on its own. It sets its own lengths, masks, captions and error texts, and the Python bindings check the same model fields separately. The two can drift apart: a start date, time, calculation count or discharge that one side takes might be refused by the other, or refused in different words. I want one set of field rules behind both, so that the window and the scripting interface accept and refuse the same texts with the same messages. A date or time the user types should also be shown in its full form.

Today `RunSettingsPanel` builds its inputs by hand. `maskedField` gives the start date and time Qt input masks, with a comment explaining Qt's inverted mask letters. `digitsField` gives calculations, duration and discharge a `[0-9]*` validator and a hard-coded max length (3, 2 and 7). Only the discharge field gets `installCheckNum`. The row captions are literal strings, and the object names are leftover ones such as "MaskEdit20" and "Edit7". When focus leaves the date or time field, `startDateLeft` or `startTimeLeft` runs `parseDate` or `parseTime` and shows its own "Invalid start date" or "Invalid start time" text. The calculations message is a file-local constant. The Python side instead goes through `checkedFieldText`, so the same field is described twice.

The fix is to let the model's field rules drive the widgets. Each field edit should be made from its field name through one shared factory. That way the object name is the model's field name, and length, characters, mask and caption all come from the rule. The output step box takes its rule as well. The tidal panel, the job name box and the series code edits need the same treatment, so the whole window has one source. I'd rather not just copy the panel's numbers into the rules table and leave the panel alone, because that keeps two copies that can still drift.

On leaving a field, the date and time fields can share one handler. It looks up the rule by the field's object name, which only works once that name is the model name. It then runs the model's leave check, `leaveField`, on the field's rule and shows that check's message on refusal. On acceptance the check hands back the normalised text, so a typed "1/3/2026" can be shown as "01/03/2026". I only rewrite the field when `isModified()` is true and the text actually differs. A date loaded from a file must stay exactly as it came, since rewriting it would change what gets saved.

Calculations needs care over the order of messages. An empty field is still reported first, now with the rule's message. Then the output step is parsed, and a bad output step still goes to `ui_.error` with `notAValidInteger`. Only after that does the rule's own refusal apply, for a count of 0 for instance. That keeps the earlier priority of complaints. `showTimeStep` keeps its own zero guard but should use the shared calculations message rather than the local constant, so the wording matches.

Some of the shared pieces already exist in the model layer and some need adding. The rule lookup, the leave check, the label function and the Latin-1 conversion helpers `modelText` and `widgetText` all have to cover every field I'm switching. The bindings should pick up the shared messages for invalid start time and for a branch that is not taken, and they need to return model texts as UTF-8 to Python. Whether the checknumfilter header is still used anywhere once these panels stop including it needs a look.

Tests should pin down several things. Typing "1/3/2026" and leaving the field shows the full form, while a date set from a file is left untouched. An invalid date or time gives the same message in the window as Python's ValueError. For calculations, an empty field gives the rule's message before the output step is read, a bad output step still gives the integer error, and 0 is refused only after that. The row captions and field limits should match the rules table.